Setup copies the serial-port support files into a Java runtime's folders without first checking those folders. Before copying, it should be able to learn exactly which runtime folders will receive files, and refuse when one is a link or can be changed by anyone but an administrator.

Today InstallCommSupportFiles loops over kSupportFiles. For each file it computes the destination with DestinationDirectory(home, file), skips the file if destination plus name already exists, and otherwise copies it from context.support_source_directory. DestinationDirectory sits in an anonymous namespace, so no caller can know the target folders before the copy runs. The installer's folder check in PrepareJavaRuntime needs those folders up front. Reproducing the lib and lib\ext rules in the installer would let the two drift apart.

So I am exposing SupportFilePlaces, which returns source, directory and path for each file in copy order, and rewriting InstallCommSupportFiles to loop over it. The check and the copy then draw on one list. The directory keeps its trailing separator, which CopyFile expects. The gate strips it and removes duplicates, because several files probably share a folder. Tests should pin three things: the order, source as source directory plus name, and path as directory plus name. They should also confirm that existing files are still skipped and that copies still land in the directory.